A printer group can list the same printer more than once, for example in a different letter case, and sending to that group prints the job on that printer once per entry. Each printer in a group should get a job once, and saving a group should store each printer only once.

Today ReadPrinterGroup splits the stored text at commas, skips empty pieces and returns every piece, repeats included. BuildMemberText joins every checked name until the text reaches the kMemberTextGuard length. Nothing removes repeated names, and the spooler finds printers without regard to letter case, so "HP" and "hp" reach the same device twice. I'm adding one helper, UniqueMembers. It keeps the first occurrence of each name in its original order and compares names with equalsNoCase, so "HP" and "hp" count as one. Doing this in one place, rather than checking inside each caller's loop, keeps the rule the same everywhere.

I apply the helper on reading, on building the member text and again in SendJob, since that function takes any GroupReader. The quadratic scan is fine for group sizes. The header comments need to say this too. Tests should pin down that a repeat in a different case is dropped, that first-seen order and case are kept, that nothing is trimmed, and that a repeated name adds nothing to the text or to the length that the guard checks.